Closing a document that has an open multi-page TIFF always reports success. That holds even when the finished file cannot be put under its name. Callers, such as the folder monitor, then treat a failed document as complete and move its source away. Closing should report the write failure instead.

Right now CloseDocument waits on the entry's recursive lock, drops the entry and returns ResultOk without exception. The multi-page TIFF is only ended when the RenderDocument is destroyed, through the persistent writer's destructor. A destructor has no way to report a result. Writers now put a file under its name only once it is complete, so for a multi-page TIFF that step happens at the end. If it fails there, nobody hears about it. I'll add RenderDocument::EndMultiPageTiff, which calls persistentWriter_->CloseMultiPageTiff and returns its result. CloseDocument calls it while holding the entry lock and maps false to ErrorWriteFailed.

The edge case is a callback on this thread closing its own document. A call further up the stack still holds the entry, so use_count is above one. Ending the TIFF there would pull the writer out from under that call, so I only end it when use_count is 1. Otherwise the destructor still handles it and the result isn't reported. A test should pin down that the monitor marks a document Failed, keeps the source, and never logs Succeed when the close returns ErrorWriteFailed even though every page converted.